The kinds on the set-up pages (new-competition dialog and details page) come from hand-written lists kept apart from the central table of competition kinds. Adding or changing a kind means editing several places that can silently drift. The lists should come from the kind table itself, while both pages keep offering exactly the texts, codes and order they show today. A test should lock that order down.

Today `kNewCompetitionKinds` and `kDetailsKinds` are literal arrays of `CodedText`. The import lookup keeps its own small table for the older dance texts, and other code, such as the competitor entry title, branches on kind codes. I want each kind's set-up texts and its place in the lists to live in its row of `kCompetitionKinds`, and the page lists to be built from that at compile time. Sorting by code is not an option because the pages list kinds in their own order: Dance (code 7) comes third and Solo Dance (8) seventh on both pages. The two dance kinds that run till 2015 (2 and 6) appear only on the details page, after the others. So every row needs an explicit item position, with the kinds offered for new competitions placed first. The two pages also use different wording, for example "Singles" against "Single" and "Solodance" against "Solo Dance", so each row needs two texts.

Once the lists become `std::array`, `ItemOfCode` and the lookup helper have to accept any table, not just built-in arrays. The risk is a wrong or duplicated item position, which would leave an empty slot or overwrite another kind without any error. The test should therefore check every entry of both lists for the exact text and code in the current order, including the list lengths. It should check that `ItemOfCode` finds each code at its own item, and that a code which is no kind, such as 9, gives -1.